The speed feedback page tables (encoder, Hall, observer) and the debug page each decide for themselves whether a commit runs the consistency check, and which flags form a radio group. The model already owns these rules, so each fact lives in two places. They can drift apart: a table can skip a check the model needs, or run one the model does not want, and a radio button can clear the wrong flags. The model's edit rules should be the single authority for both. The tables should only say what the page does after a commit, such as refreshing or rebuilding.

Today each ControlEntry carries an `after` mask in which After::Check requests PARVEX_CheckConsistency. In this file several fields use kCheckAndShow, which is Check plus Refresh. The observer's "Manual editing enabled" flag uses gainsCheck, which adds Rules. Radio entries also carry a radioGroup array of up to three FlagMembers. HallTable builds a local `placement` array from m.placement120, m.placement60 and a null third slot, and both Hall radios point at it. The page base class then finds the matching QButtonGroup by comparing those arrays element by element, because member pointers have no order.

The trouble is that whether a write is followed by a check, and which flags are mutually exclusive, are properties of the member in the model, not of the page. The comment I am adding to the table header points at the model's rule for each member in parvex/Edits.h. Keeping the same knowledge in the tables duplicates it, and every new page has to get it right by hand. So I am removing After::Check from the After enum and the radioGroup field from ControlEntry. After that, a table cannot express either fact at all. The commit path asks the model whether to check, and FollowUp only runs what follows the record write.

In this file that means kCheckAndShow becomes kShow, which is just After::Refresh. gainsCheck becomes gainsChosen, which is Refresh plus Rules. The names should no longer promise a check the table does not control. The `placement` array and both `.radioGroup = placement` lines go away. The Hall radios keep their kind, flag, group and row. The minimum and maximum speed fields, the ramp duration and the ramp current values keep their `dependent` flags, enabledWhen and tab order unchanged. Only their `after` changes. The debug page gets the same treatment: kAuxiliaryFeedback disappears, auxChoice drops Check, and observer tuning becomes plain Rebuild.

I considered keeping Check as an optional override in the tables, but that keeps the drift I am trying to remove. A mask bit that can disagree with the model is worse than no bit. For radio grouping, the page header will key radioGroups_ by a string naming the model's option group, found by its first flag. That replaces the equality search over arrays and makes the null third slot unnecessary. Lists get a similar path through ListChoices and CommitChoice, so the model also supplies their allowed values and commit.

Edge cases need checking. The "None" radio on the debug page has no enabledWhen and belongs to the same model group as the two view flags, so the model must list all three. The observer table is built with and without `auxiliary`, and only tab targets depend on that, so the mask change is uniform across both. Every member that previously asked for Check needs a model rule that still checks. Otherwise a consistency error that used to surface right after a commit would go silent. I need to go through Edits.h for the encoder and Hall speed limits, the startup ramp values and the gains flag.

The probe page test already declares its expectations this way. Its checked field keeps Refresh and its rebuilt field keeps Rebuild, and the radios lose their groups. The no-check case now types into IdSigned, where the model runs no check after a hand-entered gain. Tests should confirm that the check sentinel fires for a member whose model rule checks, even though the table no longer names Check. They should confirm it stays silent for IdSigned, and that ticking one radio clears the other flags of the model's group.